A tree view created while a skin is active should look flat inside the line the skin draws around it, in every skin, whether it has focus or not. Today the tree's frame can leave part of the native edge showing as a dark strip between the skin's line and the tree's own background, so the control looks inset and out of place next to the other skinned controls. The frame should be three pixels wide on each side, and everything inside the skin's line should be the tree's own colour.

The existing tree view tests check only that colours come from the section, unless custom, and reach the native tree. None of them looks at the frame. The frame is probably made of a native border that the tree gets at creation, with the skin painting its line over the outer part of it. Whatever is left of the native edge inside that line is drawn dark, and focus may repaint it again. So the client offset and the colour just inside the line have to be pinned down, in every skin and in both focus states.

I will loop over the four skins with UseSkin, make a tree with NewTree, and check it unfocused first and then after SetFocus and a Pump. Comparing ClientToScreen of the client origin with the form-relative corner should give exactly 3 on x and y, whatever native border the tree was created with. Then I sample screen pixels at offsets 2, 3 and 4 from the top, bottom and left edges: that covers the innermost frame strip and the first client pixels. Each sample is compared with ColorToRGB(tree->Color()), because Color may be a system colour. The measure is the largest per-channel difference, and I allow at most 8 for blending. I leave the right edge out, probably because a scrollbar or similar may sit there.

The fix itself belongs in the skinned tree's frame handling, so that the native edge is replaced or painted in the tree's colour. That code still needs a look. The test frees each tree so that every skin starts clean.